The backup window carries its own copy of plumbing that other working windows also repeat. That includes building the two-button toolbar, naming controls, showing help, asking yes/no questions, turning main-window menu items and toolbar buttons back on, and closing either the MDI frame or the window itself. It also has its own error guard and its own once-only unload guard. The copies can drift apart, so a fix in one window does not reach the others. The backup window should use the shared window behaviour and keep only its backup-specific logic. What the user sees must stay exactly the same.

Today frmBackUp is a plain QWidget that does everything itself. It sets its object name, and toon() hands the new window to link::toonWerkvenster. In buildControls it builds Toolbar1 by hand from paired arrays of icons, captions and keys, and wires each action through runGuarded. It has a local controlName helper for names like "Label2(3)". Form_Unload starts with an m_unloaded flag so it runs only once, whether it is reached from closeEvent or from the destructor. The method then re-enables menu items and toolbar buttons one by one through local enableMenu and enableButton helpers, and unchecks But04 directly. closeWindow checks whether the parent is a QMdiSubWindow so that no empty frame stays behind. runGuarded catches AppError and passes it to link::ToonFoutmelding with the place name "frmBackUp".

frmRestore, frmInvoer and the players windows each repeat parts of this. The toolbar loop in frmRestore is a literal copy. So I am pulling the generic pieces into shared helpers: makeToolbar, arrayName, showHelp and askYesNo. The window lifecycle goes into a WorkingWindow base class. That base takes the object name in its constructor and owns runGuarded, closeWindow, the close handling and the once-only unload. frmBackUp then derives from it, passing "frmBackUp" as the name. This replaces both the setObjectName call and the kPlaats constant used for error reports.

I prefer a base class for the lifecycle over free helpers. The once-only guard, closeEvent and the destructor call all have to work together, and a free function cannot own the flag. The destructor now calls unloadOnce(), and closeEvent in frmBackUp goes away. The base's close path has to call the same unloadOnce and accept the event, or the menus would stay locked after a normal close. Form_Unload loses its own m_unloaded check, so the guard in the base is the only protection against double work. Running it twice would be mostly harmless, because it only re-enables things. But link::BlokkeerMenu(1, false) should not run twice. closeWindow must keep the MDI-frame behaviour, because Toolbar1's But02 and the successful end of Command1_Click both rely on it.

The toolbar helper needs to match the old one exactly: object name "Toolbar1", a 20×20 icon size, each action named after its key, and the tooltip equal to the caption. The button style has to be an optional argument. frmBackUp and frmRestore keep the default look, while frmInvoer wants text under the icon. On unload, the old setChecked(false) on But04 becomes raiseToolButton. The per-item loops become enableMenuItems and enableToolButtons, which must stay silent when a name cannot be found, as the null checks did before. The single But03 case simply becomes a one-element call.

askYesNo has to keep setting iAntwoord as a side effect, since other code may read it. It should use sMeldingTitel unless a title is given, and return whether the answer was Yes. The overwrite question in Command1_Click keeps default button 2 and the Information icon. It only collapses into one condition, and the old archive still stays in place until a new one is complete. showHelp has to set sHelpTekst before calling link::ToonHelp, in that order. After all this, the includes for AppError, QAction, QCloseEvent and QMdiSubWindow are no longer needed in this file. The header of frmBackUp has to drop closeEvent, closeWindow, runGuarded and m_unloaded, and probably mark Form_Unload as an override.

A test should open the backup window both with a competition and with members. It should close it in three ways: with But02, with the frame's close box, and by deleting it without closing. Each time it should check that exactly the expected menu items and buttons come back on and that the block is lifted only once. It should also check that Toolbar1 has actions named But02 and But04 with the right tooltips. An AppError thrown from a toolbar handler should be reported under "frmBackUp", and declining the overwrite question should leave the existing archive untouched.